When a host sends an infinity as a parameter value, our plug-in ends up with different values depending on the format. In VST2, and in the VST3 audio stream, the infinity is ignored. But JUCE's VST3 client has already clamped it to 0 or 1 on the controller side. A VST3 parameter can therefore end up at either value, depending on which delivery lands last.

Only NaN should leave a parameter unchanged. Every other value, infinities included, should be held to 0..1, identically in both formats and in the saved state. The hosted tests should check this reliably, without per-format exceptions and without timing flakiness.

Today `XvqParameter::setValue` rejects anything that fails `std::isfinite`. NaN and both infinities are dropped, and the plug-in announces the held value via `announceHeldValue`. Finite values are clamped to 0..1 with `heldToNormalisedRange`, whose comment says callers test `std::isfinite` first.

A VST3 host delivers each value twice: once to the controller and once in the audio stream. JUCE's VST3 client clamps the controller copy to 0..1 before we see it, letting only NaN through. So an infinity reaches us as 1 or 0 on one path and as a rejected non-number on the other. The result depends on arrival order. The hosted test papers over this: `expectedValue` takes an `isVst3()` flag and expects 0 or 1 for infinities under VST3, but the previous value elsewhere.

I can't make the VST3 controller path reject infinities. By the time the value reaches us it is a plain 1 or 0, indistinguishable from a host that really sent that. The only consistent rule is JUCE's rule. So `setValue` should reject only NaN (`std::isnan`) and send infinities through the same clamp as other out-of-range values. `heldToNormalisedRange` should already map negative infinity to 0 through its `!(value > 0.0f)` branch. I still need to check that positive infinity reaches 1 through the upper bound. I'll update its comment to say infinities give 0 or 1, and that callers separate NaN with `std::isnan`. The `setValue` comment should explain the two-path delivery, so nobody reintroduces the asymmetry later. Since an infinity now yields a value other than the one given, the existing clamp path probably announces it as it does for 2.0. That is worth confirming.

In the tests, the unit test's table changes so that inf maps to 1.0 and -inf to 0.0 instead of "kept". The hosted table changes the same way, and `expectedValue` loses its VST3 parameter; the two call sites follow. The comments at the top of both files should say "NaN" rather than "a value that is no number".

There is also a timing problem in the hosted test. JUCE's VST3 host forwards a plug-in's output parameter changes to its controller on a 60 Hz timer. After we announce a held value, that echo can still be in flight when `unsettled` sees everything match and returns. If the test then gives the next value, the late echo can overwrite it. Once both deliveries must agree, a stale echo is exactly what would show up as a failure.

So `unsettled` should require the host readback and the plug-in's step to stay matched for a hold period of 100 ms, still capped by the 5 s deadline. I'll track the first time everything matched, and reset it whenever any parameter is off. The function returns once the hold has elapsed, or at the deadline with whatever is still off. It keeps pumping the dispatch loop in 10 ms slices. Resetting on every mismatch matters: a value that matches briefly, is knocked off by the echo, and matches again must restart the clock. Together the tests should pin down the following. NaN leaves the value as it was. Both infinities, huge magnitudes, -0 and 2.0 land at the clamped value in VST2 and VST3 alike. The host reads the value back, the saved state restores it in another instance, and every value survives the hold.